Several help-output tests copy the same four-line "Global Flags" block verbatim (--advertiser-id, --base-url, --human, --token). If a global flag's wording or alignment changes, every copy has to be edited by hand. The expected block should be written once, in a shared test support header, and reused by the tests.

This support header already collects shared expected strings, such as kAdvertiserRequired and kAdvertiserGuard. The global-flags section of help, though, is spelled out in full inside each test that checks help text. I see it in the tool group test, the review-info runnable help check, and the discovery trending search test, and there are probably more. The text is identical every time: the "Global Flags:" header followed by the four flag lines with their column padding. Keeping those copies in sync is brittle, so I'm adding one inline std::string constant, next to the others, holding the block exactly as help prints it.

Each test then includes support/expect.hpp and concatenates the constant into its expected output. The string literal before it has to become a std::string, which happens when it is joined with the constant using +. The constant must keep the trailing newline on the last flag line, because one check asserts that the output ends with "(overrides env / config)\n". The blank line before the block stays in each test, since the tests differ in what comes before it.